The job lines that the contract-management tests build no longer match the shipped job template, which now has three more trailing columns. The tests should feed job records with the template's current width. That way they exercise the same layout real import files use, and do not rely on short lines being tolerated or misread.

Two places build a job record by hand, and both end with the same run of empty trailing fields. The `Job` helper assembles a type-1 line from the job code, a description, a billing field of 1 and 1, and an optional "Y" hold flag. `AJobBilledByContractsIsForcedToBillAtJob` writes a literal job line with billing method 2 and level 3. Both stop three fields short of what the template now expects. Depending on how the reader treats a short record, the tests may be passing by accident, or failing on field count before they reach the behaviour they mean to check. I extend each trailing run by three empty fields so the meaningful columns stay where they are. The `Phase` helper's type-3 line is a different record type, so I leave it alone.

I could derive the width from the template at runtime, but a fixed literal keeps each fixture readable next to its comment about which columns matter. Any other hand-written job lines elsewhere in the tests probably need the same widening, so I will search for them. The contracts test should still show that a job billed by contract is forced to bill at job level, and that `cnSettingsExist` holds.